The item history pass decides whether a figure is zero differently from the costing reports. A line's extended quantity, or a receipt's received quantity, that is too wide for its field can probably pass for zero. The line then silently falls back to its plain quantity, or the receipt is skipped. History should follow the same zero rule as the costing reports, so overflowed figures are not quietly lost.

Today `repairedExtQuantity` replaces `ExtQuantity` with `Quantity` whenever `Decimal::isZero()` is true. `readOrderReceipts` skips any PODetail whose `QuantityReceived` passes `isZero()`. That raw test probably cannot tell a true zero from a figure that overflowed its packed field. The costing and stock reports already use `isZeroFigure` from a figure-tests header. The sale-line `unitValue` is being documented to value an overflowed quantity as an overflow. That points to `isZeroFigure` as the agreed test. I will use it at both spots here, not write a local check, so every report treats these figures the same way.

The header sits under reports/costing, and a frame-level pass should not reach into a report folder. So it moves to frame, and every include is repointed: the costing files, the stock files, the BOM listing, and the new users such as purchase rows, ticket list, serial events and ranking. The sign-flip step in `repairedExtQuantity` stays as it is. Tests should cover an extended quantity that is truly zero, which should still fall back to quantity and keep the negative sign. They should also cover one that overflowed, which should not fall back. Finally, a receipt whose received quantity overflowed should no longer be skipped.